When a stored report has a condition on a column that the table in an older quote folder does not have, the report quietly drops that condition and still runs. It then answers a different question than the user asked. Such a report should refuse to run and should say which column and which table are at fault.

Right now TLdrReport keeps only its query items. When the stored query is loaded, an Item whose field cannot be found is skipped. That cannot tell apart a field the definitions no longer know from a field that the definitions know but the table file lacks. LoadTableFields throws away fields that have no field info, so both cases look alike. I want the table to keep those lacking fields. Then the loader can look them up and record the table name and column name on the report. Execute checks that record first, fails with a message that names the first missing column, and sets rsFailed.

I put this record in the header as a public MissingColumns vector next to the items. The key point is that it has to stay consistent with them: ClearQueryItems must clear it too, and CopyQueryItems must copy it. Otherwise a cleared report, or a copied one, carries stale state. A test should load a report whose condition names a column that the table lacks and expect a refusal with that column named. A field the definitions have dropped should still just be skipped.